When a self-update swaps the new bundle in and then fails to start what brings the new version up, the app carries on as the old code with the new bundle already installed, leaving running and installed versions out of step. The relaunch also runs on the main thread, and on a busy machine it can stall the UI. Leftover folders and mounts from an earlier update that was cut short are never cleaned up. What is wanted: a failed relaunch should restore the old bundle when it can and tell the user why. The UI should stay responsive while this happens. Leftovers should be cleared at startup.

Today replaceFinished calls backend_->relaunch directly on the main thread. If that returns false, it discards the staged update, unpauses the server and sets the phase to installedPendingRestart. The old process keeps running, but the installed bundle is now the new one, and the user is told nothing about the cause. The backend's relaunch is about to change so that it waits until the finisher has taken the kept folder's lock, bounded by a limit. That wait cannot stay on the main thread. I move the call into offMainThread and hand the result to a new relaunchFinished, which I declare in the header.

relaunchFinished keeps the success path the same as before: shut down the model and call terminate. On failure it first tries backend_->putBack, so what runs and what is installed match again, then discards the staged update and unpauses the server. If putBack succeeds, the update simply failed, and I report it through fail with restartFailureText, carrying the version and the error's description. If putBack fails too, the earlier state is the honest one: installedPendingRestart, now with an alert from pendingRestartAlert that includes the reason. I keep discard after putBack in both branches, because the backend contract says a failed relaunch leaves the work directory intact for both calls.

For leftovers, start() sends backend->sweepLeftovers to a worker, after the selfUpdate check so it only runs when self-update is on. It may wait on fusermount3. The backend guards the sweep with call_once and stage() calls it too, so a staging that starts early waits for the sweep instead of racing it. The completion callback does nothing.

Tests with a fake backend should pin down several things. A relaunch error followed by a successful putBack should end in the failed state with the restart text, and the server should be unpaused. A failed putBack should leave installedPendingRestart and raise an alert. Success should shut the model down and terminate. start() should trigger exactly one sweep, and only when selfUpdate is on.